Opening a show file from an untrusted source can stall or overwhelm the editor. A huge file, or a path that is a directory or device, is read in full. Thousands of sections are all loaded. Stored edit counters like Emb=2000000000 are replayed one step per unit. Reading should refuse oversized or non-plain files with a clear error, stop after a sensible number of pictures, and hold stored edit values to realistic bounds.

Today ReadShowFile hands the file name straight to TMemIniFile, which reads whatever is there. It then makes one frame per section with no cap. It takes the stored Rot, Bright, Cont, Emb and Sharpness integers almost as given; only Emboss is clamped at zero from below. Because the caller replays the record step by step, a single hostile counter means billions of passes. I'll check the path with QFileInfo before the ini reader touches it. If it exists but is not a plain file, or is larger than MaxShowFileBytes, I'll return no frames and an error saying which of the two it is. A missing file still goes through the existing TMemIniFile error path. I'll declare the header constants there (8 MiB, 1000 sections, matching the editor column), stop the section loop at MaxShowSections, and pass the record through BoundedRecord after reading it.

Clamping in one shared function rather than inline keeps the replay side and the reader on the same limits. The tests should cover INT_MIN and INT_MAX counters and in-range values kept unchanged. They should also cover Rot=360 kept, larger turns reduced modulo 360 (7200 to 360), and negative turns keeping their sign. ReplaySteps on an extreme record should stay within a few multiples of MaxStoredEditSteps.